When the program restarts, for example after an update, any desktop notifications it showed earlier stay on screen, but clicking them does nothing. The click reaches us, yet the new run has no idea which link belongs to that notification. We want such a click to open the same link it would have opened before the restart, as long as the same notification server on the same session bus still shows it. Anything uncertain should still be ignored. Only notifications shown in the current run should count as confirmed deliveries.

Today DbusToastServer keeps everything in memory in `Shared`. There is the server's unique name in `owner`, and a `live` map from the server's notification id to an entry holding the link. `on_notify_reply` fills `live`. `on_closed` and `on_owner_vanished` shrink it. `on_action_invoked` only looks at `live`. Nothing survives the process, so after a restart every notification still on screen maps to nothing, and a "default" action on it is silently dropped.

My plan is to give `create` a path for a small JSON file. The caller decides where it lives, and an empty path turns the feature off, so existing callers and tests that pass nothing keep today's behaviour. The file records the bus id from `g_dbus_connection_get_guid`, the server's unique name, and a list of id/link pairs. I load it once in `create`. If the bus id differs, or if the file is malformed or over a 64 KiB read bound, I treat it as nothing kept, and I skip any entry whose id does not fit in 32 bits or whose link is empty. Accepted entries go into a separate `earlier` map along with `earlier_server`. I keep them out of `live` on purpose. `live` stands for this run's deliveries, and history should only confirm those.

Ids are only meaningful for one server on one bus. A new server can hand out the same small numbers for unrelated notifications, so matching ids alone would open the wrong link. For that reason `on_action_invoked` consults `earlier` only when the sender is the current owner and equals `earlier_server`. I also drop `earlier` when the owner vanishes, as `live` already is. When the server closes a notification, I remove it from both maps.

Saving happens on the main loop after every change: a confirmed notify reply, a close, or the owner vanishing. Because these callbacks run only on the main loop, the writes never overlap. I build the document under the mutex and write outside it, with `write_atomically_unique` after creating the parent folders. A failed write only costs a later run some clicks, so I ignore it. When saving, I carry over `earlier` only if the current owner is known and matches `earlier_server`, and then merge `live` on top. The server numbers upward, so when the kept set exceeds 64 I erase from the front of the ordered map, which drops the oldest. That cap is far more than a desktop shows at once and keeps the file small.

Separately, `running_executable` currently reads `/proc/self/exe` directly. After an update renames a new program into place, that link probably no longer gives the plain path the desktop entry names. I'll delegate to a shared `linux_impl::running_executable` helper that handles this. Its behaviour in that case still needs a look in its own file.

The test should run a mock notification server and show two notifications with one `Server` backed by a file, waiting until the file lists both ids. It should then drop that instance and start a new one on the same file. Once the new run's own notification is held, it should emit actions from a foreign sender and for an unknown id, and expect both to be ignored. A real action from the server on the first kept id should yield exactly that notification's link. History should hold one entry. Finally, closing one kept notification through the server should remove it from the file while the other stays.